The settings dialog cannot be fully driven from the keyboard. Its captions carry no access letters, so Alt plus a letter does nothing. The class list sends focus off to the colour box even when the user only moves through it with the arrow keys. The focus ring also stays hidden until the first Tab. The dialog should work well by keyboard, with every labelled control reachable by a letter of its own.

Today the header declares classList as a plain QListWidget, and the list is built in makeClassList. When showClass runs, it moves the focus to edHexValue no matter how the row was chosen. So pressing an arrow key in the list jumps out of the list, and the user cannot walk it. Fixing this needs the list itself to know whether the choice came from the mouse or the keyboard. I plan to give it its own ClassList type that reports choosingByMouse(). I prefer that to an event filter bolted on from outside, because the dialog can then simply ask the list. The header therefore forward-declares ClassList instead of QListWidget, and the member type changes to match.

Alongside this, I give each caption a distinct "&" letter. The plain labels get buddies so their letters move focus to the control they name, and the doc comment should now mention access letters. A test should check that the access letters across labelled controls are unique. It should also check that OK shows its focus ring at opening and that arrow keys keep the focus in the list.